The FH bootstrap MSE in the area-level fit draws its own progress output inside the bootstrap kernel. That kernel also takes the variance method as text and not as the typed method. Kernels should compute and report progress only. They should not decide how progress looks or where it goes. The front end should own the display: a bar on a terminal, or plain batch lines otherwise, sent to the configured stream. The user-visible progress for "Bootstrap FH" should keep working, and the kernels should stay free of console I/O.

Today fit_fh_core turns the variance method into a string with internal::variance_method_text and passes that string to estimate_mse_prasad_rao and to mse_bootstrap_area_fh. It also passes the kernel a batch_size, a progress_bar flag and an output stream, so the kernel builds and drives the progress display itself. That ties the kernel to console I/O. It also means every front end gets whatever line format the kernel hard-codes. The unit-level path is moving to the same shape: typed method, and a callback for progress.

I'll build a ProgressDisplay in the front end with desc and fallback "Bootstrap FH", the batch size and n_reps cast to size_t, use_bar from options.progress_bar, and options.progress_out as the sink. I'll pass only display.callback() to the kernel through on_progress. With the bar enabled, the line mode is kHeaderAndEvery. Without it, it is kEveryTenth, which prints "Batch i/total completed." when i is a multiple of max(1, total/10). The display is a local that lives across the kernel call, which meets its rule that it must outlive the callbacks it hands out. The method goes in typed to both kernels. method_text stays only if something else still reads it, and I need to check whether it still does.

Tests should check that the MSEs do not change when only the progress handling changes. They should check the plain-line output for a small number of batches when progress_bar is false, including the edge case where total is under 10. They should check that nothing writes to the stream when progress is disabled. The Prasad–Rao results should match across the text-to-typed method switch.